The single-file patch driver and the directory patch driver each carry their own copy of the same run setup and teardown: opening the diff file with an optional self-extracting offset and size window, picking the decompress plugin from the diff's compress type, allocating the patch cache, and the end-of-run ladder that closes files, frees the cache and prints the elapsed time. The copies can drift apart in messages, error codes or close order. I want both drivers to share one behaviour for these steps, with the same error codes, messages and close semantics as the file driver has today.

Today runFilePatch does everything inline. It opens diffData and, when diffDataOffert is non-zero, moves the stream to that offset and narrows streamSize to diffDataSize. An offset it cannot set, or a stream shorter than diffDataSize, fails with DPATCH_SFX_DIFFDATA_ERROR. It then checks compressType against zstdDecompressPlugin. It calls dpatch_allocPatchCache. At the end it runs a goto ladder. On the success path, a failed close sets DPATCH_FILECLOSE_ERROR and jumps to the next label so the remaining files are still closed. On the failed path, a close failure is only printed. Then freeCache frees temp_cache and prints the time. runDirPatch repeats the open-window block and the plugin choice almost word for word, so the two drivers are maintained in parallel.

I plan to move each shared piece into the drivers' common setup header, which replaces the cache-only include. Each piece returns a DPATCH_* code and prints its own message, so the caller just does `goto closeRun` on anything other than DPATCH_SUCCESS. That keeps the local failWith macro for the steps that stay specific to each driver. The plugin chooser takes the compress type and the needed-section count, not the whole diff info. The directory driver adds one to the count when isDirDataCompressed is set, so it has to be able to pass its own number. The chooser must keep the current rules. An empty type with sections to decompress fails. A type the zstd plugin can open selects it and prints the "dirpatch run with decompress plugin" line. An unknown type fails only if sections need decompressing, and otherwise prints the "useless compress tag" note.

For teardown I would rather not keep two goto ladders. They already differ in subtle ways between the success and failure paths. Instead each driver hands a table of close steps to one shared closing routine. Each step holds a close function, its target, the message to print and the code to use. The routine also frees the cache and prints the time line with a label the caller supplies. The intended rule is the one the old success path followed: a failed close turns a successful run into that step's code, a run that has already failed keeps its code, and every later step still runs. The typed close functions need small void* adapters, closeInput and closeOutput, kept in an anonymous namespace. The directory driver needs its own adapters, for example one for the listener's patchFinish.

One edge case is an early failure, before the output or diff has been opened. The old failed path already called every close regardless, so the streams are probably initialised before the first failWith. I need to check that this still holds, because the closing table closes all three again. The cache pointer must also start out as null so that freeing it on an early exit does nothing. And since free now happens inside the shared routine, the stdlib include can go from this file.

The directory driver gets the same treatment, with its own step list. Its close order and which steps count toward the result need checking against what it does now, rather than copying the file driver's list.

Tests should cover several cases. A self-extracting offset past the end of the file, and a window larger than the stream, should both give DPATCH_SFX_DIFFDATA_ERROR. An unknown compress type with sections to decompress should give DPATCH_COMPRESSTYPE_ERROR, while the same tag with no sections should still patch. A close failure after a good run should yield DPATCH_FILECLOSE_ERROR. An earlier failure code should survive a close failure. The time line should print on every exit.